Several source files each keep a private copy of two small routines: trimming blanks from a string, and copying a result into a caller's fixed-size buffer only if the whole result fits, refusing it otherwise. In the file-search and name-building code, `mdlFile_find` and `mdlFile_buildName` repeat that size check and copy inline. These copies can drift apart. The wanted outcome is one shared behaviour for all of them, with every existing result and every refusal kept as it is today.

Right now this file has its own `trimBlanks`, which strips spaces and tabs from both ends. `splitList` uses it on each `;`-separated entry. `mdlFile_find` uses it to treat a blank `path` as no path at all. Both `mdlFile_find` and `mdlFile_buildName` check that the result's size is not `>= MDLHOST_MAXFILELENGTH`, return -1 if it is, and otherwise `memcpy` the string with its terminator. The config reader has a near-copy called `trim`, which also strips trailing `\r` and `\n`. The getCfgVar, findProgram and mapPath code each repeat the same refuse-or-copy pattern.

I am moving all of these onto shared mdlhost helpers: one trimming routine, one copy that writes only when the whole string fits, and one copy that cuts to fit. Every caller then follows the same rule. The whole-fit copy has to keep the exact bound: a string of `MDLHOST_MAXFILELENGTH - 1` characters plus its terminator fits, and one more character is refused. On refusal it must write nothing partial into `out`, because `mdlFile_find` never clears `out` first. Both functions still return -1 on refusal and 0 on success.

The shared trim probably follows the config reader's version and also drops a trailing CR or LF. For search-path entries and the blank-path test that should be harmless, but I need to confirm it. Tests should pin down several cases:
- a built name exactly one short of the limit succeeds, and one at the limit returns -1;
- `mdlFile_find` with a path of only blanks searches the name's own directory;
- list entries with blanks around them are trimmed, and empty entries are skipped.